The game has sound effects but no background music. Each level should be able to start its own tune, and the player's music volume setting, clamped to 0–100, should apply. A default tune should start once the sound system is up, so the game is no longer silent between events.

Right now GameSounds keeps the output, the recipe mix, the SoundOf event-to-sound table, and the shared self handle whose weak copy the event subscription uses. The constructor loads recipes from settings.Folder and maps event sounds, but it never keeps the folder and ignores any music level, so nothing later can find or scale a tune. I'll store Folder and Music as members. Music is std::clamp(settings.Music, 0, 100), so an out-of-range config value can't push the volume past the bounds. The constructor then calls PlayTune with an empty name to start the default tune. PlayTune, the header members, and the settings field still need writing or checking elsewhere, and so does what an empty name maps to.

Level code has no GameSounds object to hand. It does have the existing Active pointer, set in the constructor. So I'll add a free PlayLevelTune(name) that forwards to Active if one exists, in the same style as SoundKeysPass. I'm not threading the object through, and when no sound system exists the call quietly does nothing. Tests should cover three things: the clamp at both ends, the default tune starting at construction, and PlayLevelTune doing nothing when Active is null.